Reading MP files currently depends on the analysis code. The results loader provides the occupancy report itself, so the mpfile layer reaches into the occupancy counter. Shared types such as the load summary also live inside the parser. We want file reading to be independent of the analyses. The report command should take its results report from the report side. Existing callers of the loader's report entry point must keep compiling and behaving as before, with a deprecation warning that points them to the replacement.

Right now TResultsLoader::Report builds the occupancy report while it reads, so the loader has to know about TOccupancyCounter. The report command includes the loader only to call that function. TOccupancyReport's stream and path overloads take a TMPParser::LoadSummary, so they also pull in the whole parser header. The reader internals (TMPReader, TLineReader, TextToDouble and the rest) are moving under mpfile/detail, the counter under analysis/detail, and the summary type becomes a standalone TLoadSummary. This file has to follow those moves in its includes and signatures.

I'll give TOccupancyReport a MakeFromResults(path, startYear, delimiter). It counts with a TOccupancyCounter fed by TResultsReader::Read and then writes the table with the existing Write, using the counter's patch count and counts. The loader keeps a declaration of Report, now deprecated, so old callers still build. I'll define Report here in the report's translation unit, forwarding to MakeFromResults. I could define it in the loader's own .cpp instead, but that would put the analysis dependency right back where I'm removing it. Defining a loader member in another file is unusual, so a comment on both sides should explain why. The report command then calls MakeFromResults and drops its loader include.

Behaviour should not change. Whatever the old Report did for "-" as standard input, and for an empty file or one without a population section, should now come from TResultsReader. I still need to check that it throws as TResultsLoader::Load does. Tests should pin down that MakeFromResults and the deprecated Report give identical output for the same file. They should also cover stdin and the error cases. Finally, the path and stream Make overloads must still agree with it.